Once the year's matings are played out, the dam list, the matings table and most of the sire list stay in memory until the run ends. The evaluation then claims its own memory on top of them. Those lists should be given back first. Of the sire list, only the AI sires are read again, for the next sire list, and those must survive. The unmated-dams note in the run account must come out unchanged.

The table type can only drop everything with clear(), which releases its TableMemory and sets rows_ to zero. For co and mat that is enough. The sire list bu is different: its rows 1..nsire are still read later, so I need a way to cut a table back to its first rows. I keep rows 0..last by building a fresh TableMemory of exactly (last+1)·NC·sizeof(T), memcpy the prefix into it and move it in. Copying into a new block, rather than shrinking in place, fits the existing grow-only memory and actually gives the tail back, whether the prefix is small or large. If last+1 is at least rows_, nothing happens. A negative last falls back to clear(). The report's unmated-dams check reads co and mat, so it has to be computed into db.unmated_own_dams before release_used_lists runs. I still need to confirm where the caller sequences that.

The test should fill 20,000 rows and then keep 0, 5 and 15,000 of them. After each cut, the rows_allocated count must be keep+1, kept rows must hold their values and later rows must read zero. Growing the table again must give zeros in the forgotten rows, and keeping beyond the rows held must be a no-op.